The pixel check in the BMP test that says pictures stand on the background in their own palette is nested two loops deep. It should read flatter while checking exactly what it checks now: every screen pixel is either the picture's pixel or the background index.

Right now the check walks y from 0 to under 200 and, inside that, x from 0 to under 320. For each position it decides whether the pixel falls inside the picture's rectangle (c.x, c.y, c.width, c.height). Inside, it expects bitmap::pixel at the column offset and the vertically flipped row, c.y + c.height - 1 - y. Outside, it expects c.index. Each mismatch adds one to wrong. The second loop level adds indentation but no meaning. Related test code is also being tidied, with separate loops folded into one, so I want the same here.

I'll use one int32_t counter over 320 * 200 positions and derive x = i % 320 and y = i / 320. That keeps the same row-major order and the same set of positions. 64000 fits easily in int32_t, and x and y keep their signed type, so the comparisons and the flipped-row arithmetic behave as before. The inside test and the expected-value expression stay word for word. I'm not adding a helper for the screen size because it is only used here. The test should still demand that wrong equals 0.